Reading the program status runs every time a window opens. Its check for an unfinished annual-invoice run currently reads through every invoice of every year in JAHRESRECHNUNG. That makes opening windows slower as the invoice history grows. The check should find a year's unposted invoices directly.

Right now readProgramStatus sets unfinishedRun by running a count over a subquery. The subquery filters JAHRESRECHNUNG on Rechnungsjahr = ? and Sollstellung = 0, with LIMIT 1. The year index appears to be keyed on the sort-key column Rechnungsjahr_sortkey, which leads it, not on the raw Rechnungsjahr. So the planner probably cannot use the index for that filter and scans the whole table, on every window open. The LIMIT 1 only helps when a matching row is found early. In the usual case, where no run is unfinished, it still reads every row.

I'll add a condition on Rechnungsjahr_sortkey equal to ds::sortKeyExpression applied to the same parameter. That lets the index be used. I'll keep Rechnungsjahr = ?1 as an exact check in case different values share a sort key. I'll switch to the numbered ?1 so the single bound value serves both conditions.

I still need to confirm that sortKeyExpression produces exactly the expression the index stores, and that the header is included. A test should check that unfinishedRun is true when the year has an unposted invoice, false otherwise, and ignores other years. If possible, it should also check the query plan to confirm the index is used.